Callers that cache string-pool entries by their exact text have no way to tell when that cache has gone stale. An entry's text can change, for example when an equal text arrives in another letter case and takes the new spelling, and entries can go through removal or emptying. The pool needs a cheap signal that changes on every such event, and only then, so such caches stay correct without being rebuilt needlessly.

The pool today lets Intern respell an existing entry when a text equal in folded case arrives, and entries leave through RemoveRef, Remove, RemoveUnlisted and Clear. Nothing outside can tell that any of this happened, so a lookup keyed on exact text can quietly return an entry whose text no longer matches. I am adding a counter, Revision(), that moves whenever an entry's text changes or an entry goes, and stays still when one is only added. Adding cannot invalidate a cache of existing texts, so bumping there would throw away good caches for no reason. The modified_ flag is not enough, because it is cleared on save and also tracks additions. To do this, ReplaceSpelling has to report whether the stored text really changed. Interning "ABBA " cleans to the spelling already stored, and that must not count.

The test should check each path. Adding new texts and re-interning the same spelling leave the revision alone. A respelling changes it and a no-op respelling does not. RemoveRef, Remove, RemoveUnlisted with nothing kept, and Clear(false) each change it. Each removal path probably needs its own bump, so every one has to be covered.